The per-chunk test in the phase discrimination loop is slower than it should be. For every chunk of lanes it decides whether all lanes are usable, whether no lane has signal present, or whether the chunk is mixed. Today it does this by copying the lane masks out to 64-bit words and reducing them in scalar code, inside the hottest loop, in each of the generic, AVX2 and AVX-512 builds. I want each build to make this decision with the cheapest lane-mask test its instruction set offers. The phase steps, the last held phase and the "seen" result must stay exactly the same.

discriminateBody is a template over a signed vector type and an unsigned one of the same width. It computes per-lane energy, compares it with thresholdSquared to get present, and ands that with phase != kPhaseUnsure to get usable. Each comparison gives an all-ones or all-zeros mask per lane. To branch on those masks it copies usable into an array of kBytes / 8 words and folds them into an and-reduction and an or-reduction. It then copies present into the same array and ors it in as well. When every word is all ones, the vector path shuffles in the previous phases and writes wrapped differences. When the or is zero, it zeroes phaseStep. Anything else falls to the per-lane loop. The result is right, but the compiler probably lowers this to extracts and scalar ops on every chunk, which is poor for a loop this hot.

Every target already has a direct way to get one bit per lane. AVX2 has _mm256_movemask_ps on the 32-byte vector. AVX-512 with DQ has _mm512_movepi32_mask on the 64-byte vector. The generic build works on 32-byte vectors, so it can split the value into two __m128i halves, call _mm_movemask_ps on each, and combine them as low | high << 4. Each of these reads the sign bit of a lane, and since the lanes are full masks, the sign bit is the lane. I want a small per-target policy with a static of() that returns those bits, passed to discriminateBody as a third template parameter. Then "all usable" is a compare against kAllLanes, which is (1u << kLanes) - 1, and "none present" is a compare against zero. kLanes becomes sizeof(Ints) / 4, and the separate kBytes constant goes away. A single generic reduction with intrinsics would not work, because one template body cannot pick the instruction. Putting the choice in a type that is named from the Suffix in the existing macro keeps the three instantiations in step.

The old "any" ored usable into present. usable is present anded with another mask, so it is a subset of present, and testing present alone is enough. The mixed case still goes to the per-lane loop unchanged.

Some details need care. The AVX2 and AVX-512 helpers carry their own gnu::target attributes, avx2 and avx512f,avx512dq, so they can be inlined into the matching discriminate function. I should check that discriminateAvx512's Target already includes avx512dq, or the call will not inline, or may not even build. The generic helper is marked always_inline and uses only SSE, which is part of the x86-64 baseline. The macro expands LaneBits##Suffix, so each Suffix the macro is used with, probably Generic, Avx2 and Avx512, needs a matching struct whose of() takes the vector width that Suffix uses. kAllLanes only works while kLanes is below 32, and it is 8 or 16 here. The AVX-512 mask comes back as a 16-bit value, which widens cleanly to unsigned.

Nothing else should need to change beyond the macro call site. Any other caller of discriminateBody would now need the extra template argument, and that still needs checking.

Tests should run the same input through every available target and require identical phaseStep, lastPhase and return value. The inputs should cover chunks where every lane is usable, chunks with no lane present, and mixed chunks. The mixed chunks should include ones where only lane 0 or only the last lane is usable or missing, which would catch a wrong half-shift in the generic combine. They should also include chunks where every lane is present but one phase is kPhaseUnsure, so the chunk must take the per-lane path and not the vector one.